When a parameterized load-config test (the size cases or the guard-table stride cases) shows up in a test listing or a failure message, gtest prints the case as a dump of raw bytes. Each case has a name, and the listing should show that name so a failing case can be recognized at a glance.

SizeCase and StrideCase are plain structs passed to TestWithParam. Each already carries a `name` field. Neither has a printer, so gtest falls back to printing the object's bytes whenever it reports the parameter. That output is unreadable and changes with padding and pointer values. Related parameterized fixtures elsewhere in the tests get the same treatment, and it should look the same everywhere.

I'll give each struct a friend PrintTo(const T&, std::ostream*) defined inside the struct. gtest finds it by argument-dependent lookup and prints only `name`. I prefer this to an operator<<, which would affect every use of the type beyond test output, and to a name generator passed to INSTANTIATE_TEST_SUITE_P, which would need valid identifier characters. std::ostream has to be declared in this file, probably through gtest's own headers already. A quick check is that a test listing shows the case names and no bytes.